Sparkplug consumers see two NBIRTHs right after the node connects to the broker. They should see exactly one, with one DBIRTH per device. A device that has never answered on the line is still treated as alive because it is not yet marked down, so hosts see it as live when it should count as dead. Refused commands are logged and counted only as one total. Operators cannot tell whether writes were off, a value was out of range, or a metric was unknown. They want refusals counted by reason so the cause is visible in the stats.

Today `Live()` returns true as soon as `link_->Connected()` is true, plus `hostOnline_` when a primary host is configured. The `connected` callback sets `rebirth_` and wakes the run loop, but the link reports itself connected a moment before that callback runs. In that gap the run loop can see a live link with `nodeBorn_` false and send a birth. Then the callback sets `rebirth_` and the loop sends a second birth. The fix is to stop trusting the link's own flag for births. I'll keep a `linkUp_` flag under `mutex_`, set it in the `connected` callback next to `rebirth_`, clear it in `disconnected`, and have `Live()` require it together with the primary-host condition. Now the only way into a first birth after a connect is the callback's rebirth.

The other side of the double birth is the rebirth flag. The loop probably swaps `rebirth_` into a local near the top of each pass, and `Birth` never cleared it. A request that came in after the swap but before the birth went out would cause a second birth on the next pass. It asked for a state the node had just sent. I'll have `Birth` clear `rebirth_` under the lock when it reads `bdSeq_`, since one NBIRTH with its DBIRTHs answers every rebirth asked up to that point. The loop also re-reads `rebirth_` under the lock just before deciding, so a request that arrives after the swap still gets a birth on this pass instead of waiting. A request that arrives after `Birth` has cleared the flag still leaves it set, so the loop sends another birth. That is correct, because that request came after the state was captured.

For dead devices, `SendDevices` decides `down` from `portOpen` and `line_.StationDown(number)`. A station that has never answered is not down by that test. The snapshot's `stations` list already carries a per-station `state`, so I'll look up the device's entry and also treat `StationState::Absent` as down. If no entry exists, nothing changes. The status JSON now lists absent units apart from the real stations, with their request counts and first and last request times. The scheduler test that expects a silent station to be seen down now has to set `options.expected` so that every station is named. Otherwise it would sit as absent rather than down.

For refusals, I could parse the free-text `why` strings, but they embed values and option names and would make poor metric labels. Instead `Refuse` takes a short stable `reason`. `FrontEndStats` gets a `Refusal(reason)` that bumps a map in the snapshot, and the existing `Exception(kCommandRefused)` stays. Every call site needs a label: `not_sparkplug`, `node_metric`, `unknown_device`, `unknown_metric`, `writes_off`, `block`, `not_a_number`, `value`, and `not_allowed`. The write-check chain in `OnCommand` has to carry the reason next to the message.

The `value` and `not_allowed` branches need care. `RefuseValue` may return empty, and only then is the allow list checked. Each reason must be set only in the branch that sets the refusal, so that an empty refusal never counts.

Tests should pin down four things. A fresh connection produces exactly one NBIRTH even when the link reports connected before the callback. An NCMD Rebirth racing an in-progress birth yields no extra birth. A station that never answered is reported dead rather than born live. Each refusal path increments its own reason count, and an accepted write touches none of them.